The shared header for our fuzz targets has grown harder to read than the targets it serves. WholeLines carries an offset-from-a-character mode and a strict mode, and it builds a table of every line up front. The log setup takes a level argument. Write accepts either a name or a full scratch path. Every two-part target repeats the same entry-point code to pick a part from the first input byte. I want a smaller header with the same checks: whole-line items, quiet logs, scratch files. That makes the properties each target enforces easy to audit.

Today WholeLines is built from the text, a longest length and an optional `from` character. The constructor cuts the text at its last line feed and runs ForLines over what is left. For each line it keeps either the line or a null view, depending on whether the part from `from` on is at most `longest` bytes long and free of NUL. Next() then walks that vector and, in strict mode, gives up at the first line it cannot take. That is a lot of machinery for what most targets ask: "give me the next ended, NUL-free line of at most `longest` bytes that my parser accepts."

I'll make WholeLines a plain aggregate of `text` and `longest`. Next() finds the next line feed, takes the line before it, removes it and the feed from `text`, and offers it to `accept` only if `nl <= longest` and it holds no NUL. An unended tail is never reached, because the loop only runs while a line feed is found, and that matches the old cut at the last feed. An empty line still goes to `accept`, as before. A line of exactly `longest` bytes passes and one of `longest + 1` does not. I'm dropping `from` and `strict` rather than keeping them as defaults. Any target that used them probably needs its own check instead, and I still need to look through the targets to find them. The header no longer needs the list include either.

The lazy scan is also cheaper: it makes no per-input allocation and needs no second pass. That matters a little when the input is large and the parser rejects early.

For logging, QuietLogs("0") was the only thing kQuiet ever used. So I'll fold it into a single initializer that points KO_LOG_FILE at /dev/null and sets KO_LOG_LEVEL to 0. The comment keeps the note that level 7 also formats every refusal's message, so someone who wants that can set it by hand. Any target that called QuietLogs with another level needs a look.

Write currently opens the file with raw open/write and checks the byte count. It also accepts a path that already starts with the scratch folder. I'll write through an std::ofstream in binary mode and check good(), always under Path(name). That means callers that passed a full scratch path, probably some SetFile users, must pass a bare name instead. The fault-injection interposers are meant to see calls made by the C++ library too, and their descriptor-based check now resolves names through /proc/self/fd. So a stream-based Write is still recognised for what it is, and calls are counted only while counting is on anyway. Scratch() and Remove stay as they are; only the comments shrink.

Finally, a macro that defines LLVMFuzzerTestOneInput for two-part targets removes the duplicated dispatch. It ignores empty input, sends the bytes after the first to `odd` when byte 0 is odd and to `even` otherwise, and returns 0. Those targets then just name their two functions. The replay test should still pass over the existing corpora. A small check of WholeLines should pin down the boundaries above: a line at exactly `longest` is accepted and one byte longer is skipped, a NUL skips the line, an empty line is offered, and an unended last line is never yielded. For the two-part targets, the replay should cover both parities of the first byte and the empty input.